On the demo installation, the exit end-to-end test does not check what the launcher writes to its log (the "aplog" notes) at startup. The demo should note its staff account, "staff / staff", so a user knows how to log in. This test should fail if that note goes missing.

The exit end-to-end test builds a demo installation with makeDemo. It then logs in as admin and leaves through F12 or the exit button. It checks that the account is logged out and that its id is kept for the next start. What the launcher writes to its log at startup goes unchecked. The first-setup test is getting a matching check on a fresh installation. There the notes must name "admin / admin" and must never mention staff or the demo. The demo case is the other half and belongs here, next to makeDemo.

I read the log through AplogRead, which probably comes from launcher/startup.h, so I include that header. Right after makeDemo, I expect the notes to contain "ログイン：staff / staff". On failure I print the whole log so the mismatch is easy to read. The check sits before the loop, so it runs once and is not repeated for each exit path. The check is EXPECT_TRUE, not ASSERT_TRUE, so the exit checks still run even when this one fails.